Several test sources in the project have drifted from the formatting the rest of the code follows. Long calls, lambdas passed to waitUntil, streamed assertion messages, aligned initializer lists and multi-line string literals are wrapped by hand in different ways. This makes reviews noisy, because any later edit to these lines pulls in unrelated whitespace churn. The test files should be brought in line with the project's formatter settings so a formatting check passes and future diffs show only real changes. Test behaviour must not change.

The tests in this file are correct, but their layout does not match what the project's formatter produces. The PulseAudio volume check streams "volume", the sink volume and a newline on one line with home.log() after them. The formatter wants the log on its own continuation line. The HTTP server fixture's waitUntil call spreads a short curl lambda over three lines, but it fits on one line within the column limit. In captureOptions, the aligned brace initializer has one entry column padded by an extra space. The ffmpeg runCommand inside ASSERT_EQ is broken after "-ar", and the formatter would rather open the ASSERT_EQ argument list on a new line so the whole command vector stays together. The other test files show the same kind of drift: hand-broken string concatenations with a leading plus, hand-wrapped open calls, and string literals continued after a newline where the formatter aligns them after the equals sign.

I am reformatting rather than hand-tuning each spot, because the goal is that running the formatter over the tree becomes a no-op. Partial manual fixes would come undone on the next run. That means accepting the formatter's choices even where they look odd, such as the multi-line lambda passed to waitUntil in the URL reader test, which now sits on its own indented block with Hang on a separate line. The operator moves to the end of the line in concatenations for the same reason.

Nothing semantic may change. Every argument, literal, timeout (30s, 20s, Hang) and expected string has to stay byte-for-byte identical. The risk lies in the multi-line string literals of the profile tests, where adjacent literal concatenation must keep the same order and CRLF endings. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, pin this down.